The project is being brought in line with its lint and format checks, and one loop in writeZelvantApplicationSupportFiles still walks the missing parent directories with reverse iterators. It should read as a plain range-based loop while still creating the outermost missing parent first.

Today the code collects each missing ancestor into `missing` while walking upward, so the vector runs from the nearest parent to the farthest. The loop then iterates `rbegin()` to `rend()` and calls `fileManager.createDirectoryAtPath` on each entry. That creates the outermost directory first. On any failure it calls `reportFailure` with EX_CANTCREAT. The manual iterator loop works, but it is exactly the kind of loop the cleanup pass wants written as a range-for.

`missing` is a local vector that is never used again, so I can reverse it in place with `std::reverse` and then iterate it by const reference. The creation order and error handling stay identical. I prefer this to a reversed range view because it adds only `<algorithm>` and probably avoids depending on ranges support in the toolchain. An empty vector is still a no-op. The existing support-directory tests should keep passing. The one worth pinning is a launch where several nested parents are absent and all of them end up created.